Every guarded write into a slot that crosses a page boundary currently forces a sync of the whole data file whenever an earlier journal batch is still pending, because the journal holds only one batch and that batch must not be overwritten while its writes are unsynced. Runs of such writes therefore pay a data-file sync for each write, which is slow. I want guarded writes to go on without that sync. Every write since the last sync must still be replayable after a power cut, and a journal left half-written or stale must never be replayed.

Today `WriteJournal` builds one batch: a 16-byte head (magic, entry count, body size, CRC of the body) followed by entries of offset, length and bytes. It always writes that batch at offset 0 of the journal. Overwriting a batch that still guards unsynced writes would leave those writes unprotected, so when `g.pending` is set it first calls `SyncGuardedFile`. Every guarded write after the first, until the next real sync, costs a full data-file flush. That flush is the overhead I want to remove.

The fix is to stop replacing the pending batch and append to it. While the batch is valid, new entries go at `g.tail` and `g.ranges` grows instead of being replaced. I sort the ranges after merging them. A fresh batch still starts at offset 0 once the data file has been synced. I could rewrite the whole accumulated batch each time, but that rewrites ever more bytes. I could also keep the old head and patch its count and body CRC, but then every append needs a second write, and the head itself could tear. So the head stops describing the body. It carries only the magic, a 64-bit batch id, and a CRC of those 12 bytes. Each entry becomes self-checking: batch id, offset, length, bytes, and a trailing CRC over everything before it. `kEntryHead` becomes 20 and a 4-byte tail is added. `AddEntry` leaves the id slot empty and `WriteJournal` fills it in, along with the CRC, once the id is known. The returned pointer is only valid until the next `AddEntry`, because `resize` can move the buffer.

The id is there because a new batch written at offset 0 can be shorter than the one before it. The old batch's later entries still sit past the new tail, each with a valid CRC. Recovery must stop at the first entry whose id differs. It must also stop at an entry that is cut short or fails its CRC. That is sound because every append is synced before its data write, so a cut-short entry never had its write follow it. Ids come from a per-process random start plus a counter. A journal left by an earlier process then most probably never shares an id with a new batch. The entry count and body size in the head go away, and so does `WriteJournal`'s count parameter at its callers.

Recovery also gets a tighter bounds check. It now tests `pos <= fileSize` and `length <= fileSize - pos` rather than adding `pos + length`, so a corrupt offset cannot overflow the sum.

One caller needs new care. In `WriteBlock`, when a guarded write lands nothing, the batch used to be cleared outright. Now that batch may hold earlier entries whose writes are still unsynced, and clearing it would strip their guard. So the data file must be synced first, and only then is the journal cleared and the range settled. The format comment in the header describing the journal has to be rewritten to match: it should drop the "synced first" rule and describe appends, the id and per-entry CRCs. I also still need to check that `std::sort` has its header available alongside the new `<random>` include.

The test should reproduce the case the old sync used to cover. An earlier guarded data write lands only its first page at the cut, unless the data file is synced after it. A later guarded write is then appended, and the power cut follows. After repair, both slots must come back whole, which proves the earlier entry survived the append. The test table probably needs more records so these writes fall across page boundaries. Existing tests for a single torn write should still pass unchanged.